Element access on matrices takes a fast path for dense general double matrices, decided by a few mask tests instead of the full flag decoding. That shortcut is only correct as long as it matches DecodeKind, and today nothing holds it there except a comment. If the decoding changes, the two can silently disagree and element access takes the wrong path. I want the build to fail whenever the shortcut and the decoding disagree on any flags word. The fast path itself should stay as cheap as it is now.

Right now IsDenseGeneralDouble lives in this file as an inline function that takes a ZelMatrix pointer. It checks that the general, dense and double bits are all set and that neither the band bit nor the vector bit is. FastGeneralDoublePos relies on it to skip the full decoding. The only argument that it matches DecodeKind is a comment: the band bit rules out the one dense shape that is decoded before general. That argument holds only while DecodeKind keeps that order.

I want a compile-time proof rather than a runtime test, because a wrong result here shows up as wrong element positions, not as a crash. So the predicate has to take a plain flags word and be constexpr, next to DecodeKind in the shared header. Then a constexpr function here can enumerate every combination of the bits the decoding reads: 15 bits, so 1 << 15 cases. For each case it checks that DecodeKind gives Double, dense, matrix and General exactly when the shortcut says yes. A static_assert fires on any mismatch.

Several entries in the bit list are raw literals rather than named flags. The list must name every bit DecodeKind reads, and if the decoding starts reading a new bit, the list needs that bit too. I still need to check that Has and DecodeKind are usable in a constant expression, and that the loop fits within the compiler's constexpr step limit. FastGeneralDoublePos now passes m->type, and any other caller of the old pointer form needs the same update. Beyond the static_assert, a test should check that the fast and full paths give the same element position on dense general double matrices, and that band and vector objects fall through to the full path.